The main window's lookup that returns a menu command's action by its object name is called `command`. Tests read as if they build or run a command object, when they just get an action and trigger it. The lookup should be named for what it returns, at every call site, with behaviour unchanged.

Today the tests reach menu commands by writing `W()->command("switchToFarsi")->trigger()`, and in other files `command("switchToEnglish")`, `command("newDocument")`, `command("exportHtml")` and `command("saveDocumentAs")`. The result has `trigger()`, so it is an action. The name `command` hides that and could be mistaken for some separate command abstraction. I want `commandAction` so the call says it hands back the action for a named command. The main window's declaration and definition probably need the same rename, and that still needs a look. I am not keeping the old name as an alias, because two spellings for one lookup would let the vague one survive.

The lookup's behaviour does not change, only its name. The checks that follow each call stay the same, such as `QCOMPARE(file->layoutDirection(), Qt::RightToLeft)` in the menu drawing test. I have to catch every caller: the test files, the `NewDocument` helper, and any production code that uses the old name. The compiler will reject any call I miss. The existing tests are enough to confirm the rename, and no new test is needed.